The "reversed" flags for a board's two bars are still held in raw C-style bool arrays, both where a strip frame is sent and where the LED chain view is painted. These should use a standard fixed-size container so the code is consistent and avoids C arrays, with no change in how pixels come out.

In TLEDBarController::SendStrip, each board in boards_ gets a local const bool reversed[2], filled from board.Bars(0).Reversed and board.Bars(1).Reversed. That array goes to BoardPixels together with the board's slice of the frame, BarSize(), Colour and the remaining part of pixels_. TLEDChainView::paintEvent builds the same two-element array for drawing. A raw C array carries no size in its type once it decays, and the usual C++ guidelines flag it. Passing the two flags as separate arguments or wrapping the C array in a span would also work. I prefer std::array<bool, 2> because it keeps the size in the type, copies by value and needs only one declaration changed at each site.

Both files need <array> included. I still need to check how BoardPixels declares its reversed parameter. If it takes a pointer or a bool[2], it has to accept the std::array instead, probably as a const reference or a fixed-extent span. The paint code may also pass these flags to other helpers, and those need checking too. Nothing about the output should change. A test with one bar reversed and one not should pin the resulting pixel order when sending, and the same order should appear in the view.